Message boxes that show a file's name can read markup in that name as rich text, so a name like "<b>x</b>" shows up bold or mangled. Every error and warning box should show its text literally. The test helper that records opened boxes should let tests check this.

BoxWatcher goes through the visible QMessageBox widgets and records each one it has not seen yet as a SeenBox. That record holds the title, text, icon, buttons, whether OK is the default and the escape button, and the modality. It does not hold the box's text format. With Qt's AutoText default, a string that looks like HTML is rendered as HTML, and nothing in a test can catch that. So I'm adding a format field that defaults to Qt::AutoText, and filling it from box->textFormat() when the box is recorded. SeenBox is built with aggregate initialization, so the new value goes last, after the modality, to match the field order. Checking this in the watcher is simpler than hooking every place that builds a box.

The start-up test should open a third box through ShowWarningBox with "<b>x</b>". It should then require Qt::PlainText for every recorded box and require that the third box's text reads back unchanged. Setting plain text in the box helpers themselves is separate work, and it probably still needs a look.